Several source files contain lines that run past the project's column limit and short functions squeezed onto one line. They are hard to read and do not match what the formatter produces. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In this test, the loop that builds random text sets up a local `kinds` array of separators, high bytes and other ASCII characters. It then picks either a digit or one of those kinds for each character. Both statements run well past the column limit that the other files are now being wrapped to. Nothing about the logic is wrong; the problem is layout only. So I keep every expression exactly as it is, including the random() calls and their order, and only break the lines. The brace initializer gets one element per line, aligned under the first. The conditional breaks before the colon, so the two alternatives line up.

The same sweep touches other files: long calls get wrapped, one-line function bodies get expanded, and nested preprocessor includes get indented. There is nothing new to test. The existing test should keep passing unchanged, because the order in which random values are drawn stays the same.